At the end of a drill block, the evaluation screen waits for a mouse click before going back to the launcher, and keys are ignored. Touch typists then have to take their hands off the keyboard. Enter should also end the wait. Other keys should still be dropped, so a learner who is still typing does not skip the screen by accident.

At present the block-end screen ends only on a click or double-click, and any key pressed in the meantime is thrown away. The test for a whole block encodes this: it types "x", presses Enter, then clicks at {320, 225}, and only the click brings it back to the launcher with "./Velmora.exe". I am making Enter count the same as a click, while other keys stay dropped. I am not opening the wait to every key the way wait_any_input does, because a learner still hammering keys would skip the evaluation.

In the test I drop the click. I type "x", then use inspect to check that row 20 still shows the "マウス" prompt. That proves a stray key does not end the screen. Then Enter alone must reach the launcher. The other suites that clicked through the same wait now pass it with a key plus Enter.